Two Python-facing methods of the model accept bad input without any notice. `assemble` builds the system even when the material constants make the form singular or indefinite. That includes the defaults (1, 1, 1), where c1 equals c0. `solve` accepts a negative or infinite `tol`, and the stop test then acts in a way the user probably did not mean. Both cases should raise a RuntimeWarning that says what is wrong and how to fix it. The work still completes, and warning filters keep working as usual.

Today `assemble` runs `quandel::assemble` under a shared borrow and returns None, whatever the constants are. `solve` already issues a RuntimeWarning when the solver does not converge. It does this after the borrow has ended, because the warning runs Python code and a filter may turn it into an error, and in that case it drops the result. I want a convergence-style warning in two more places, so I am pulling that pattern out into a small helper, `warn_after`. It does nothing when the result is already null, so the warnings can be chained.

For `assemble`, the model needs a check of its constants. `Nexus::consts_definite` tests c0 > 0, c1 > c0 and c2 >= 0. Written this way, a NaN fails every comparison and so counts as not definite. I read that flag inside the lambda while I still hold the borrow, and warn only after the method has returned. Warning inside the lambda would run Python code while the borrow is held. The text points the user to `set_consts` with the right ordering.

For `solve`, the stop test compares squares, so a negative tol acts as |tol| and an infinite tol is met at once. I warn when tol < 0 or `std::isinf(tol)`. I do this before the convergence warning, so if a filter raises, the second warning is skipped.

Tests should cover these cases:
- `assemble` with the defaults warns, and with c1 > c0 > 0, c2 >= 0 it does not.
- NaN constants warn.
- `solve` with a negative or infinite tol warns, and a finite positive tol does not.
- With warnings turned into errors, both methods raise and leak no result.